When the service answers a settings save, the window writes back whatever rows the answer lists, trusting the ids in it. An answer that names a parameter with id zero or a negative id, lists the same parameter twice, or carries a password or user option for a user other than the one logged in should not be written. Today such an answer is not rejected. It could change another user's password or options, or leave rows that don't match what was sent. The whole answer should be refused, with nothing stored, and the message should name the bad field.

Today `aplica_alteracoes` walks the answer list and turns each element into a `linha_parametro`. It reads the owner with `json_int`, skips owners this window never sends with a `continue`, reads `OP_PARAMETRO` unless the owner is 2 (the password row) and `DS_PARAMETRO`, then pushes the row into `linhas`. Type and range errors already fail here through exceptions whose text has the form "Campo X inválido na resposta do servidor (…)". The existing test checks that after such a failure nothing lands in `PARAMETRO_USR` or `PARAMETRO_UNI`, the stored password still matches "velha", and `cfg_aplicou` stays false. What nothing checks is whether the values make sense against what was sent. An id that fits in 32 bits passes even when it is zero, negative or repeated, and `ID_USUARIO_UNIDADE` is taken as given for password and user-parameter rows.

I want these checks in the same parsing loop, before any row is kept, and each should throw the same kind of `std::runtime_error`. Rejecting during parsing means the write step never sees a bad list. Whichever element is bad, the first or a later one, the outcome is the all-or-nothing refusal the test already expects. I considered two other options. One is to skip bad elements the way unknown owners are skipped, but that would quietly apply the rest of the answer. The other is to leave it to the database, but a repeated id would probably just overwrite its earlier row and a zero id might insert one. Neither gives the clear refusal I want. A small local lambda builds the message, so the wording stays the same as the existing field errors.

The rules go by owner. For owners other than 2, the id must be positive and must not repeat. I track repeats as a pair of owner and id in a `QSet<QPair<qint64, qint64>>`, because the user and unit parameter rows probably live in separate tables and the same number could fairly appear once in each. The password row has id 0 in these answers, so it stays out of both id checks. For owners other than 0, which means the password and the user parameters, `iduu` must equal `id_usuario_logado`. The unit parameters carry no user. The new messages are "id não positivo: N", "id repetido: N" and "usuário não enviado: N". This needs `<QSet>` and `<QPair>` in the includes.

There are a few edge cases. A negative id gets its own case so that only the positive check catches it, not the width check. A repeat is checked only after the id has passed the positive check. The user check runs after the id checks, so an element that breaks both reports the id first. The test cases are built so that each breaks exactly one rule.

The test gets new rows in its table of cases: a password for user 6, a user parameter for user 6 placed before the valid row, a unit parameter with id 0, a user parameter with id -61, and parameter 61 sent twice. The old name mentioned only ids past 32 bits and wrong kinds, so I rename the test to cover bad, repeated and unsent ids too.

To show that another user's password really stays untouched, the fixture inserts user 6 into `USUARIO` with a known hash before opening the window. Each case then checks that the hash is still "hash-da-bia", along with the existing checks on empty tables, the unchanged password and `cfg_aplicou`.